When the desktop names no default application for plain text, "open in text editor" hands the file to the system opener instead. That opens the file with whatever is associated with its own type: a saved web page lands back in the browser, and an image opens in an image viewer. The user asked for an editor and gets neither. When no default is set, the command should honour $VISUAL and then $EDITOR, running a console editor in a terminal. Failing those, it should use an installed graphical text editor. It should never fall back to the file's own viewer.

Today `openInTextEditor` asks `launchDefaultApplication` for the `text/plain` handler. Its fallback is `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`. That opener goes by the file's own MIME type, so the fallback is exactly the wrong program whenever the file is not plain text. On desktops with no `text/plain` default, that covers most of what users open this way. The fallback itself is the fault. The query path is fine.

I'll make the fallback build a command line and start it with `QProcess::startDetached`. I want the choice of command testable, so I'm putting it in a public static function that takes `$VISUAL`, `$EDITOR`, a lookup for programs and the file, and returns the argument list. The lookup is injected; in production it is `QStandardPaths::findExecutable`. Tests can then answer program paths from a table without touching the real PATH. This mirrors the public-for-tests `ExecArguments` already in the class. For splitting I reuse `splitExec`, the existing helper, so a value like "code -w" or a quoted path splits into program and arguments the same way exec lines do.

The order is $VISUAL, then $EDITOR. Each is trimmed, and an empty or unresolvable value moves on to the next. The first program that resolves wins. If its file name is in a short list of known graphical editors, it runs directly. Otherwise it is probably a console editor, so it is wrapped as `x-terminal-emulator -e …`; with no such terminal I still run the bare command rather than give up. If neither variable yields a program, I try the graphical list in order. With nothing found the list is empty and nothing is started. Note that a resolvable console $EDITOR returns at once and does not fall through to the graphical list.

While here, the local `isWebAddress` duplicates http/https prefix checks made elsewhere. `openInWebBrowser` should use the shared `HasHttpScheme`, so the same test is written once. Tests should pin down several cases: VISUAL beats EDITOR; extra words are kept before the file; a missing program is skipped; the terminal wrapping and its absence; a graphical editor given by full path is recognised by file name; the graphical-list order; and the empty result.